Borrow flags are meant to stop an object being re-entered from its own call chain through a Python callback. Today they also make a second thread wait, with the interpreter lock released, whenever another thread holds a conflicting borrow. That wait is not needed for correctness, and it can hang: a thread holding a borrow can block on something the waiting thread holds. A borrow should only ever refuse re-entry on the same thread, raising the same RuntimeError messages as now. It should never make another thread wait or fail, and never be part of a deadlock.

Today a BorrowFlag stores an exclusive owner thread ident and a count of shared holders across all threads. Each thread also keeps a thread-local list of the flags it holds shared. SharedBorrow loops while another thread owns the flag exclusively, and ExclusiveBorrow loops while anyone holds it. Each loop calls wait_for_release, which drops the interpreter lock and sleeps on one global condition variable keyed by a generation counter. Releases bump the generation and notify all waiters, but only when someone is waiting. The same-thread cases raise "Already mutably borrowed" or "Already borrowed".

The trouble is the cross-thread wait. Suppose a thread holds a shared borrow on an object and then blocks, in a Python callback or on a lock, on something a second thread holds. If that second thread wants an exclusive borrow on the same object, neither thread can move. CommitAccess already has to order re-entry check, commit lock, then borrow just to avoid one such cycle. Other cycles, across objects or through user code, cannot be ordered away. The wait also wakes every waiter on every release that frees a flag, whichever flag it was. Yet mutual exclusion across threads is already the job of the interpreter lock and the objects' own locks, such as the engine's commit lock, so the flag adds a second, unordered source of blocking.

I could keep the wait and add deadlock detection, give each flag its own condition variable, or raise instead of waiting on a cross-thread conflict. Detection is complex and still blocks. Per-flag waiting keeps the cycles. Raising across threads would turn ordinary concurrent use into spurious RuntimeErrors. So I make the flag purely a per-thread re-entry guard. Each thread keeps a list of the flags it holds, each marked shared or exclusive. The flag itself becomes only an identity, so SharedBorrow and ExclusiveBorrow can hold it by const reference and need no friend access. A shared request fails only if this thread holds the flag exclusively. An exclusive request, and refuse_reentry, fail if this thread holds it at all. Release removes the innermost matching entry. The wait machinery, the generation counter and thread idents all go away.

Edge cases. Nested shared borrows of the same flag on one thread stay allowed, and each destructor removes one entry, searching from the innermost end. If an exclusive entry exists it must be the only entry for that flag, since nothing can be stacked on it, so looking up the innermost entry is enough. A failed request must change nothing, and the only possible throw after the check is bad_alloc from push_back, which also leaves the list untouched. Destructors only erase, so they cannot throw. A moved-from BorrowFlag still has its own address, and the move constructor does not copy state, so identity stays per object.

Beyond this file, the header comment has to describe the new contract, and the CommitAccess comment changes: the order now exists so that a re-entrant call fails before waiting on the commit lock, not to avoid a deadlock between borrows. Anything that relied on the borrow to keep two threads out of an object at once must now rely on the interpreter lock or its own lock. I still need to check each user of ExclusiveBorrow for that.

Tests should pin down that re-entry through a Python callback raises "Already borrowed" for an exclusive request after a shared or exclusive one. They should check that a shared request after an exclusive one raises "Already mutably borrowed", that nested shared borrows work, and that a failed request leaves later borrows behaving normally. Across threads, they should check that a thread holding a borrow while blocked does not stop another thread from taking an exclusive borrow on the same object: the second thread neither hangs nor raises.